When a URL parameter holds bytes that are not valid in the declared charset, decoding silently mangles them through transliteration. The result is a lossy string that no longer reflects what the client sent. When conversion cannot be done faithfully, callers should get the original percent-decoded bytes instead of the corrupted text.

ParamDecoder currently chains filters: Percent decoding feeds the charset converter, which writes "utf-8//TRANSLIT" output into a sink that appends to the caller's target string. Literal text passed to append() flushes the converter and goes straight to the sink. Once bytes pass through the converter there is no record of the raw input. If transliteration or invalid sequences degrade the output, nothing can be recovered.

I will remember the target pointer and its length at construction. Then I put a small pass-through Copy filter between Percent and the charset stage. It stores every decoded byte in _bytes and forwards it unchanged. append() also adds its literal text to _bytes so the raw buffer stays in order with the converted output. A new finish() asks _charset.lossless(). If conversion was not lossless, it truncates the target back to _start and writes the raw bytes. Resetting to _start keeps any content the caller had before. Copying at the filter level is cleaner than re-running percent decoding later. The header needs the new members in the right declaration order, because _start must be set before _sink and _copy before _percent. The converter needs a lossless() query, and callers must call finish(), which still needs checking. Tests should cover a clean multi-byte conversion that stays converted, an invalid byte that falls back to raw bytes, and a target that was non-empty beforehand.